The fuzz target's check on a path accepted by cleanRequestPath is a long chain of separate conditions that is hard to read and hard to match against the rule it guards. I want it stated as that rule, with no NUL or backslash and no empty, "." or ".." segment, while accepting and rejecting exactly the same results.

Today, when cleanRequestPath returns PathCheck::Ok, the target aborts if rel holds a NUL or a backslash, starts or ends with '/', contains "//", or contains a "." or ".." segment. The last two are tested by searching rel wrapped in slashes. The start, end and double-slash tests are really one rule: no empty segment. Once rel is wrapped as "/" + rel + "/", a leading slash, a trailing slash or an inner "//" all show up as "//" in the wrapped string. So I build the wrapped string once and search it for "//", "/./" and "/../". The NUL and backslash tests become a single find_first_of on a two-character string_view; the length must be given explicitly so the NUL is kept.

The one edge case is an empty rel, which probably stands for the document root. Wrapped, it becomes "//", so the "//" test only applies when rel is not empty. The current code also lets an empty rel through, so the accepted set stays the same. The else branch is left untouched. A comment next to the wrapped string should state the rule so the check reads as a single invariant.